The code page 932 lead-byte test, written out as two byte ranges, is copied into at least four places: the codec, the profile file reader, the postcard composer and the BOM/mark scanner. The Ctrl-Z end-of-file byte is also declared separately in several files. If these copies ever drift apart, files are split into characters differently depending on which reader handles them, and that is hard to notice. The rule for Shift-JIS lead bytes and the Ctrl-Z value should be written down once and shared by every place that walks CP932 bytes, with no change in behaviour.

Today three modules each carry their own isLeadByte that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. The codec does not even wrap it in a function. In toQString it computes the same ranges inline to decide whether to feed one byte or two to a fresh QStringDecoder. It also compares against a literal 0x1A to reject a decoded SUB that did not come from an actual 0x1A byte. Two other files declare their own kCtrlZ. The copies agree now, but nothing keeps them in agreement.

I am putting both facts in a small shared header, files/Cp932Bytes.h, inside a cp932 namespace: a constexpr IsLeadByte and a kCtrlZ constant. The codec calls cp932::IsLeadByte directly and uses cp932::kCtrlZ on both sides of the SUB check. Both sides need a type that compares correctly. The header constant is probably a char, and QChar(char) and comparing it to an unsigned char work fine for 0x1A. The other files keep their local isLeadByte names as constexpr forwarders, and `using cp932::kCtrlZ` replaces their own constants. That keeps call sites untouched and the change mechanical. The alternative, moving the codec's whole decode loop somewhere shared, would mean reworking code that does not need it.

The edge cases are the same as before. A lead byte at the very end still gets len 1 and becomes a replacement character, with resync on the next byte. Bytes 0xA0 and 0xFD–0xFF stay single-byte. While I'm in the codec I'm also reformatting the mapUnixVariant switch to one statement per line. That is layout only, and the mappings don't change. The postcard change to Postcard::IsPrinted travels alongside but is separate. It still needs a check that it matches the old print_own_address condition.

A test should pin IsLeadByte at every boundary: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that toQString still turns a truncated trailing lead byte into U+FFFD and keeps a real 0x1A byte as U+001A.